Sorting a column with case ignored always uses plain byte order A-Z, whatever language the configuration names. A list in Swedish, German or another language therefore comes out in an order its readers would not expect. Leading articles and numbers also cannot be treated the way the configuration asks. Column sorts should follow the configured sort order, built from the language, article and number settings, and fall back to byte order only when none applies. The sort must stay fast on very large tables, and it must keep telling apart texts that differ only in case.

Today `CSortKeys::Add` keeps a pointer to each cell text, two folded eight-byte prefixes built by `FoldedPrefix`, and a `shape` word. `Compare` looks at the prefixes first. When they tie, it treats short texts with the same folded bytes as equal, and otherwise calls `CompareNoCase`. `Differ` uses the `shape` bits or `CompareWithCase`. All of this assumes case-folded byte order. A language order cannot be expressed as a few folded bytes.

Calling the order's comparison inside the quicksort would rebuild collation data on every comparison, about n log n times. Instead I want a key built once per row with `CSortOrder::AppendKey`, so that plain byte comparison of keys gives the language order. `AddKeyed` builds the key into `m_scratch` and copies it into a key store. The store can't be one growing string, because `Key::text` points into it and a reallocation would leave those pointers dangling. So it is a list of blocks, each reserved at `kKeyBlock` (1 << 20) bytes, or at the entry's size if that is larger. A new block starts when the current one lacks room, and a written block never moves. Just before each key I store the original text's pointer and size, which `OriginalOf` reads back with `memcpy` because that spot need not be aligned. This keeps `Key` the same size.

For keyed keys, the two prefixes come from `KeyPrefix` over the key bytes, with zero padding past the end. Ties then go to `strcmp`, not to the `shape` shortcut, and `shape` is zero for keyed keys. `KeyPrefix` and `strcmp` both rely on each key ending in a zero byte. The block holds only what `m_scratch` holds, so I need to confirm that `AppendKey` writes that terminating zero and no zero bytes inside the key. `Differ` must still report rows whose keys match but whose originals differ in case, so it checks `strcmp` on the keys and then `CompareWithCase` on the originals. A run is either keyed throughout or not at all. `Clear` resets `m_keyed` and drops the blocks, and `ReleaseIfLarge` frees the blocks along with the keys.

Several other places have to change with this. The grid gets an order source and `GetSortOrder`. `SortKeysOf` chooses between `AddKeyed` and `Add` depending on whether an order exists. The main frame builds the order from the config and warns, then uses byte order, when the language can't be honoured. `SortByAllColumns` must split runs on key equality under a language order, or the multi-column sort would disagree with the single-column one.

Tests should check several things. A keyed sort must follow the order's key order, not byte order, ascending and descending. Ties must keep the quicksort's order. Texts that differ only in case must sort together but still count as different under `Differ`. Keys whose first sixteen bytes match must be decided by `strcmp`. Enough rows to fill more than one block must keep every earlier pointer valid, and an entry larger than a block must work. After `Clear`, an unkeyed run must behave exactly as before.